When a collector screen refuses an entry, the operator is not reliably sent back to the right field. An error raised while handling a key only shows the message. The cursor stays where it was, and the bad text is not selected, so the next scan is appended to it. When the message is about a different field, such as a bad quantity while the code field has focus, focus stays on the wrong field. After an error, the field the message is about should get the focus with its text selected, or be emptied when asked, however the refusal arose.

Right now the form base class does this by hand in two places. `verificarSaida` focuses the field being left, shows the error, then empties it when `aoFalhar` is `TAoFalhar::Limpar`, refocuses and selects, using local `esvaziar`/`selecionar` helpers. `tratarTecla` just calls `MostrarErro` and marks no field at all. `ParseDateFromEdit` calls `setFocus` on its edit and rethrows, but never selects anything. The root problem is that an `EColetor` carries only a message. Whoever shows it cannot know which field it concerns, and only `verificarSaida` guesses, and it always guesses the field being left.

I'll let the refusal name its field. `RecusarCampo` marks the field (empty it if asked, focus it, select its text) and throws an `ERecusaCampo` holding the field and the empty flag. `MostrarRecusa` shows any `EColetor`. It prefers the field named by an `ERecusaCampo`, then the caller's default, then `QApplication::focusWidget()`. It marks the field before showing the box and again, without emptying, afterwards, because the box takes the focus and can drop the selection. I could have had each caller focus the field before throwing, the way `ParseDateFromEdit` does now, but that breaks as soon as the code showing the error moves the focus itself. The helpers for emptying and selecting move out of the form file into shared functions so the form and the helpers use the same ones. `QuantidadeDoCampo` reads a quantity from a line edit, combo or spin box and refuses that field when `LerQuantidade` gives nothing.

Some edge cases need care. I only call `setFocus` when the field is enabled and its focus policy is not `Qt::NoFocus`. A non-editable combo is never emptied. Selecting does nothing on plain or rich text edits. The field is held in a `QPointer`, so one that has been destroyed by the time the box closes is skipped. In `verificarSaida` a named field overrides the one being left. It is emptied if the refusal asks for it, or if it is the field being left and the policy is `Limpar`. `ERecusaSimples` has to keep going through its own path.

The test dialog harness must act like `exec()`. It should activate the dialog and afterwards give activation and focus back to the window that was active before. Otherwise focus assertions made after a box closes mean nothing.

A test should cover three cases. With no field named, the focused field ends up refocused and fully selected. With a field named, focus and selection move to that field and the message shown is its message. With a field named and emptying asked for, that field is blank. In each case exactly one message is shown, and typing "101" afterwards replaces the text.